FillVerticalGradient draws every row of its rectangle even when the canvas clip lets only a few through. A grid line can run the whole height of the grid, so repainting one cell walks every row of it and drawing is slow. The function should draw only the rows that fall inside the clip. The pixels inside the clip must match an unclipped fill, nothing may appear outside it, and the pen or brush colour must be left as a full fill leaves it.

Right now the loop runs I from 0 to N and steps each row's colour with StepColor. For a one-pixel-wide rectangle it sets the pen and draws a short Polyline, and otherwise it calls FillWith on a one-row rect. The clip throws away almost all of that work. My plan is to read Canvas->ClipRect() and keep the row range to the rows between the clip's Top and Bottom, offset by R.Top and held inside [0, N). I skip the whole loop when the clip misses horizontally. For the thin case the drawn column is just R.Left, so the horizontal check uses R.Left + 1 as the right edge and not R.Right. StepColor still takes the absolute index I against N - 1, so each colour is the same as it would be in a full fill. I also hoist R.Width() <= 1 into one flag.

There is a catch. Callers may depend on the pen or brush being left at the last row's colour, and a clipped run would leave it at some middle row, or leave it untouched. So after the loop I set the pen (thin case) or the brush to StepColor(A, B, N - 1, N - 1) directly. That is probably what FillWith leaves behind, but I should check. The test needs both widths. It should fill once unclipped and once under a horizontal band, then check each pixel: pixels inside the band must match the unclipped fill and pixels outside must stay white. It should compare the pen or brush colour between the two canvases. Finally it should clip beside the gradient and confirm nothing is drawn.